When the conversion page writes to or reads from the spreadsheet, the choice of number notation and cell-reference letters for Excel XP versus older versions is made in several places. Some of those places read the ExcelXP option and some rely on process-wide reference-letter state, so the two can disagree. I want the conversion page to pass one dialect that decides both, for insertion and for reading.

At the moment ConversionPage::insertIntoSpreadsheet hands host_.options() to conversion::insertIntoSpreadsheet, which takes options.ExcelXP as its number notation. The reference letters used inside the same insertion come from spreadsheet::referenceLetters(), a global that the tests have to set with setReferenceLetters and reset in a destructor. readValueFromSpreadsheet receives only the raw bool. So the decimal comma and the Z/S versus R/C letters each come from a different source, and a stale global can produce a formula with letters that do not match its numbers. In the tests, the factor formula from unit 2 to unit 0 with the pattern "0.000" should show "Z(-2)S*1000,000" for XP and "R[-2]C*1000.000" for the older versions.

My plan is to have the page ask its host for host_.dialect() and pass that to both calls. insertIntoSpreadsheet then takes an explicit spreadsheet::Dialect, and putCell receives it too. cellNumberText and factorText take the dialect instead of the bool, and number conversion moves into spreadsheet::numberForCell. I would rather not keep deriving the notation from Options at every call site, because then the page and the engine could still decide it separately. The host needs a dialect() accessor, and I still need to check how it maps the ExcelXP setting. The tests set the dialect on the rig directly instead of through globals. They should pin down the formula letters and the separators for both dialects, including thousands separators, which must not appear in formulas.